When a Mac line is split at its first '<', quoted and unquoted names arrive in no order a processor can learn. The test for a quoted name therefore mispredicts often on this hot path. It should run faster, with exactly the same lines treated as plain.

In PutPlainEntry, a line that starts with '"' is plain only when the '<' comes right after the closing quote, or after the quote and one space. Today that check sits behind a branch on nameStart != 0, and closedNear is worked out only for quoted lines. Whether a line is quoted is as good as random from one entry to the next, so that branch is often guessed wrong. I want to compute closedNear for every line and fold the quote into one comparison: nameStart > closedNear. That is true only for a quoted line that is not closed near the '<', which is the same set the branch rejected.

The catch is that plain lines can have nameEnd below 2. There, text[nameEnd - 2] would be read out of bounds. I clamp the index to at least 2 and keep nameEnd >= 3 in the condition, so the clamped reads never change the result. This relies on the line having at least two readable bytes; I believe the room check earlier guarantees that, but I still need to look at it. Tests should cover quoted names closed right before '<', closed before one space, and closed before two spaces. They should also cover a quoted line with nameEnd under 3, and unquoted names with nameEnd of 0, 1 and 2.